When the broker is unreachable and the publisher gives up on a message, the operator is never told. Other stations silently miss a shop-status change, a shop closing or an order update. The station should warn the operator in a balloon saying what the other stations did not hear. It should stay quiet for a lost heartbeat.

Right now the publisher emits messageDropped when it gives up on a message within its minute. Nothing in the window listens to that signal, so the operator believes the change went out. The message helpers already build these messages as colon-separated fields: "instancia", "statussite", "closeloja", and "status:id:order:status". I want a pure function, kept beside them in the station messages code, that maps a raw message to an operator notice. Keeping it there instead of in MainWindow means it can be unit-tested without a broker. It should name the shop state, the shop closing, or the order number, each with " (broker inacessível)" appended. It returns empty for "instancia", because the next minute repeats the heartbeat and the reception label already shows the loss. A "status" message with no usable order number, or an unknown word, falls back to a generic notice.

MainWindow has to connect both its own publisher and each order dialog's publisher to showBalloon. The dialog's publisher may outlive the dialog while it finishes a message. Tests should cover each kind of message, including "status:42" with no order, plus a window test with the relay taken down.